The per-subcommand help of tavoemctl reads badly. Qt's own layout lists the subcommand as if it were a positional argument. It does not name or describe the operands such as FILE, and it runs the description and exit-status text unwrapped. A mistyped subcommand gets only "unknown subcommand" with no hint of what was probably meant. The help should read cleanly in an 80-column terminal: a proper usage line, a wrapped description, and an explained operands section. A near-miss subcommand name should get a "did you mean" suggestion.

Today Run's constructor folds the exit-status sentence into parser.setApplicationDescription and registers the subcommand name as a positional argument, so Qt prints "name FILE" as though the name were an operand. The operands themselves carry no description. Run also keeps only name_, so it cannot build a better text later. I will keep arguments_, description_ and a new optional operandHelp (defaulted, so existing callers still compile) and give Run a helpText() that composes its own parts. Those are a "Usage: tavoemctl NAME [options] ARGS" line, the wrapped description, the wrapped exit status, and an "Arguments:" block that names the operands indented by two and describes them indented by four. Only then does it append Qt's output from "Options:" on, since Qt already wraps the option list well. Rewriting the whole option layout myself would duplicate Qt for no gain. The places that print help (probably in parse) need a look so they use helpText() and not parser.helpText().

The wrapping goes into a free function, wrapped(text, width, indent), which breaks at blanks. A word longer than the width stays on its own line rather than being split. Since it splits on spaces only, embedded newlines are not treated as breaks, which probably matters for callers. For typos I add nearestName(), which returns the closest name within two edits or nothing, and main uses it for the hint. Tests should pin that no wrapped line exceeds 80 columns, the indent, the edit-distance bound of two, and the empty result when nothing is close.